When an administrator installs the client and an ordinary user may write only sys1.ini, not create files in the program folder, saving the server address in "系统设置" has to keep working. The existing file should be updated in place, "已保存！" shown, and the new address used for the session. If sys1.ini is read-only or missing, the user should see "保存失败！". The file should stay byte-for-byte as it was, no new file should appear, and the session should keep its previous address. Settings must not be lost or faked on locked-down installs.

The settings dialog already has a test showing that "保存" stores the address trimmed of spaces and accepts the dialog. That test runs in a temporary folder the test owns, so the folder always accepts new files. It says nothing about the common deployment where the program folder belongs to an administrator and only sys1.ini has been opened up for the user. How the INI write handles that depends on how the platform ini code writes. If it goes through a temporary file beside sys1.ini and renames it over, it fails in that folder even though sys1.ini itself is writable. I still need to check the current write path. The companion ini test I am writing alongside expects an in-place write that truncates any longer old tail and creates no extra directory entries.

The outcome I want from the dialog side has three cases, and they belong in one data-driven test. With sys1.ini at 0666 the save must succeed. The file must then hold exactly the old content with 服务器IP changed to 10.1.2.3 and the 指定审核 line kept. The prompt must be the message "已保存！" with an empty title, and the session must report 10.1.2.3. With sys1.ini at 0444 the prompt must be "保存失败！", the file must still read the original GBK bytes, and the session must keep 192.168.100.200. With no sys1.ini at all the prompt is again "保存失败！" and the file must still not exist afterwards. Creating it is exactly what the folder refuses. The session address stays empty.

The session address is part of what I pin down. The dialog should only take the new address into the session once the write has actually landed. Otherwise the client would talk to a server the disk does not remember, and the user would be told it failed while it half-worked. In every case the dialog must end up hidden, because the user pressed the button either way. I do not check the dialog result in the failure rows, because whether a failed save counts as accepted is a separate question.

To reproduce the restricted folder I use a helper that drops to an ordinary user's rights over the program folder. I assert that it really refused new files before clicking, so the test cannot pass simply because it ran with too many rights. A root run that silently still creates files would make the test meaningless. The click happens inside that scope. The checks on disk and on prompts happen after the rights are restored, so reading the file back is not itself blocked. File modes are set with a small helper rather than raw chmod calls. Both helpers are shared with the ini test.

Folder and file rights here are POSIX modes, so the test skips on Windows instead of pretending. I type " 10.1.2.3 " with surrounding spaces into the line edit after clearing it. That way this test also covers the trimming path under restricted rights, and the stored value is compared against the trimmed address.

Beyond this test, the ini writer has to change so an existing file is rewritten through its own handle. A missing or read-only file must report failure without leaving partial content. The dialog must branch its prompt and the session update on that result. The updater's swap is being reworked in the same spirit, around a durable write of a work file. I should check that the ini change does not reintroduce a temporary file next to sys1.ini.